The main recording window's User menu item does nothing useful yet. Choosing it should open the user setup dialog. If the user cancels that dialog the first time it appears in a run and then confirms Cancel on the "User Setup" question, the program should end at once, without asking about unsaved records. When a new name is entered and OK is pressed, the window caption and the user field should show the new name at once. The user file should be rewritten only after the "User Data Exists. Are You Sure You Want to Overwrite It?" question is answered yes.

Today formData loads the user from user.con at Form_Load and shows the name in its caption and in txtUser. The mnuUser action exists on the window but is probably not connected to formUser, so the user cannot be changed without restarting. I need to connect that action so it shows formUser modally and then acts on the result.

The cancel path matters most. formUser keeps some state across the run, and cancelling at its first showing leads to a "User Setup" message box. If that box is answered Cancel, the application ends. That exit has to skip the usual quit path in formData, which asks about UnsavedRecords. Otherwise the user would see a second, unexpected question. So the menu handler must close the window directly rather than through the close event that asks about saving. I still need to check how formUser reports "terminate" to its caller, and how formData's close event reads UnsavedRecords, so that the close does not prompt.

On the OK path, the new name has to reach formData at once. The caption becomes "MERA Recorder " followed by the name, and txtUser is updated, probably with the same code Form_Load uses. The file write belongs to formUser. It asks the overwrite question when user data already exists and writes user.con only after a yes. formData should refresh from the entered values, not by reading the file again, because the caption has to follow even when the write comes later.

formUser::ResetState is how a test simulates a new run, so the "first showing" flag does not leak between cases. The test uses it before each scenario. I also include the formUser header in the test.

The test pins down two scenarios. In the cancel scenario, with UnsavedRecords set to true, exactly one message box appears, its title is "User Setup", and the window is no longer visible. In the second scenario, on a fresh run, the name is set to "Reed JA" and OK is pressed. The last box must carry the overwrite text, the caption and txtUser must show the name, and user.con must start with "Reed JA\r\n". The modal dialog is driven with whenModal and its named children: CancelButton, OKButton and txtName. Those object names must exist on formUser. The rest of the edit only reflows braces onto their own lines in the anonymous namespace and the class declaration.